Restoring a saved state rewrites every parameter's value, not just the bad ones. Each finite value is replaced with its float reading, so a restore changes more of the tree than it needs to. The only case that needs repair is a value the blob reader could not read as a finite number, which arrives as NaN or infinity. That value would reach the engine and silence every voice, so it should take the parameter's default. Every other value should stay exactly as it was restored.

Right now keepValuesAsFiniteNumbers, called from setStateInformation before replaceState, walks the restored children. It skips any child whose id names no parameter or that has no value property. For the rest, it casts the value to float and writes back either that float or getDefaultPlainValue. So every finite value gets rewritten as a float, including ones that were already fine. The comment justifies this by saying text values would be written again, escaped, on every save. I should still check whether the blob reader ever hands over values as text. If it only produces numbers, that reason no longer applies and the blanket rewrite just changes what doesn't need changing.

I'll narrow the function and rename it replaceNonFiniteValues. It acts only when the parameter exists, the value property is present, and the float reading is not finite, and then it sets the default. The simpler alternative of keeping the unconditional write with a cheaper check would still touch every value, so I won't take it. The call site in setStateInformation gets the new name, and the comment shrinks to the NaN case. Unknown ids and children without a value are still left alone. A test should restore a state that mixes ordinary values with a non-finite one. It should then confirm that the ordinary values come back untouched and that only the non-finite one becomes the parameter's default.